Command handlers are attached to the command router piecemeal. Each service takes the router after it exists and registers its own commands, and a mismatch with the command table only surfaces as a throw at that later moment. Until every service has run, a router can exist that knows a granted command but has nothing to answer it with. I want the router to be whole from the moment it exists: every command paired with its grant and its handler in one place, with nothing added afterwards. The background, dialog and notification services should hand over their handlers instead of registering them.

Today the `Background` constructor takes a `CommandRouter&`. After reading the kept settings file, it calls `router.add` four times: for background_settings, set_background_settings, in_background and outbox_waiting. The `in_background` and `on_outbox` callbacks are moved straight into the lambdas and live nowhere else. The dialog and notification services work the same way, taking the router and adding their commands. So the router starts life partial and fills up as services are constructed, and `add` is also where a wrong entry is rejected.

I want the router built from entries paired with handlers, so `Background` should stop knowing about the router. I'll keep the two callbacks as members `in_background_` and `on_outbox_`, leave only settings loading in the constructor, and add a method that returns the four handlers as named fields. The caller can then match each one with its entry from the command table. I prefer this to passing a registration callback into the constructor, because that would keep the "register later" shape I'm trying to remove.

The handlers capture `this`, so a copied `Background` would hand out handlers bound to the wrong object. I'll delete copy construction and assignment. The Background also has to outlive the router that holds its handlers, and the wiring in the app still needs a look to make sure of that. The handlers' behaviour stays as it is: the same argument checks and failure text, and outbox_waiting still replies before calling `on_outbox_`. The dialog and notification services get the same treatment and return their handlers; the dialog service returns its end-of-document hook alongside its handler.

The router tests should build routers from entry–handler pairs. They should pin down that a command without a grant, without a handler, or named twice makes no router, and that the ACL and not-found answers stay unchanged. The freed-memory test should also build its router with the keychain entry up front.